The shared helper code (the wire layout constants, little-endian read/write helpers, the owning file-descriptor wrapper, status codes, the emulator socket path lookup) lives under a namespace called `zx`, while everything else in the project is named ZOTA: the C API is `ZOTA_*` and the internal types are `zota_*`. The short name is inconsistent and collides in spirit with other libraries that use `zx`. Everything should refer to these helpers as `zota::...` instead, including the emulator server, the control tool and the ZOTA API glue, with behaviour unchanged.

Right now the emulator server in this file reaches the shared helpers through the `zx` namespace. `namespace wire = zx::wire` gives it the frame and request offsets. `zx::UniqueFd` owns the listening socket in `listen_on`, each accepted connection in `serve`, and the per-thread copy inside the connection lambda. `zx::le::u32` and `zx::le::put_u32` decode the ioctl request number in `serve_connection` and build the refusal frame in `refuse`. The logic itself is fine. The problem is only the name: these helpers belong to the ZOTA layer, and every other identifier around them says `zota`.

The cause is that the helpers' namespace is being renamed from `zx` to `zota`, probably in the shared headers, and every consumer has to follow. I am not adding a compatibility alias like `namespace zx = zota;`. That would let this file compile unchanged, but it would keep the old name alive and invite new code to use it, which defeats the purpose. I also keep the local `wire` alias and just repoint it to `zota::wire`. The many `wire::k...` uses then stay untouched, and the textual churn stays to the qualified calls and the fd wrapper.

The other consumers change in the same sweep. The control tool uses `wire`, `emulator_socket_path` and `UniqueFd`. The ZOTA API glue uses `le::put_text`, `put_u8` and `put_u32` to fill description and parameter records. The iSCSI code is itself declared as `namespace zx::iscsi` and aliases `zx::status` and `zx::wire`, so it becomes `zota::iscsi`. Callers of anything in that nested namespace probably need updating too, and I still need to check the headers and any remaining `zx::` references project-wide with a grep. One thing to watch: `zota` is also a prefix on C types like `zota_cmd_addr` and `zota_property`. Those are underscore identifiers, not a namespace, so nothing clashes, but I should make sure no existing `zota` symbol, macro or struct named exactly `zota` exists at global scope, since that would conflict with the namespace.

Edge cases are mostly about compilation. Inside a file that already sits in `namespace kxemu`, unqualified lookup of `zota::` resolves to the global namespace unless a nested `zota` is declared somewhere, which I should rule out. Continuation lines of reformatted calls need re-indenting where the longer prefix shifts argument alignment. Behaviour must stay identical: the same `SOCK_CLOEXEC` sockets, the same -1/errno reply in `refuse`, the same `EINVAL` versus `EBADF` choice for short ioctl bodies.

For testing, a full build is the main check, because a missed `zx::` is a compile error. Beyond that, the existing round-trip tests should still pass: a client connects to the socket and issues an ioctl, and the request number decodes little-endian from `kReqRequest`. A refused connection should also still receive a frame whose result field is 0xFFFFFFFF and whose errno field carries the error.